The campaign report's gap lines are long and awkward. An example is "no record between X and Y: 3 records missing at 3600 s". In the printed report, the middle of long list items gets cut out. Gap lines should read as a short time range, then the count of missing records, then the record spacing. Every list item should be printed in full.

Today gapsOf builds each gap item as "no record between" the previous start "and" the next start, followed by the missing count and "missing at" the cell in seconds. The PDF list renderer draws each item on a single line with elidedText and ElideMiddle, so a long item loses its middle. That middle is exactly where the dates and counts sit. I'll shorten the text to "start to end: N records missing (every cell s)". The singular/plural choice and the llround-based count stay as they are. Shortening the text alone is not enough, because any long path or message would still be cut. So I'll render list items through paragraph, which already word-wraps.

paragraph hard-codes a 4-point gap after itself, which would space the list items too far apart. I'll give it an `after` argument that defaults to 4 and pass 1 for list items. The existing paragraph callers then keep their spacing. The campaign time test has to expect the new wording, "2026-05-09T05:00:00 to 2026-05-09T09:00:00: 3 records missing (every 3600 s)". The test also has to keep checking the records, selection and compared-with lines.